Thumbnails we write carry no record of where they came from, so later tools have to guess which original a JPEG thumbnail belongs to. The conversion should be able to embed a short text note in the written JPEG, and there should be a way to read that note back from an existing file. Separately, decoding should not leak the libjpeg decompressor when one of our own allocations fails partway through and throws. Writing without a note should still produce the same file as today.

Today DecodeScaled builds a Decoder, runs DecodeWith, and then calls jpeg_destroy_decompress itself if decoder.created is set. That cleanup only runs when control returns normally. libjpeg failures come back through the setjmp error manager, so they are covered. An allocation of ours that throws, such as growing the output raster, skips the destroy entirely and leaks the libjpeg state. I'll move the destroy into a small local struct whose destructor checks created, so it runs whether we return or unwind. I'm choosing a destructor over a try/catch around DecodeWith because that is less code and also covers anything added to the function later. The caller on the Render side closes its FILE through a unique_ptr for the same reason, so the two fixes belong together.

For the note, Encode gains a std::string_view comment that defaults to empty. When it is not empty, it is written with jpeg_write_marker(JPEG_COM) right after jpeg_start_compress. That is the point where libjpeg accepts extra markers, before any scanlines are written. An empty comment writes nothing, so existing callers produce identical output. A COM marker's length field is 16 bits and includes itself, which leaves 65,533 bytes of payload. I'll document that limit in the header rather than truncate silently. The cast to unsigned int is fine within that bound, but callers must respect it.

Reading goes through a new ReadComment that mirrors the decode setup. It installs the error manager, calls setjmp, creates the decompressor and points it at the stdio source. It then calls jpeg_save_markers(JPEG_COM, 0xFFFF) before jpeg_read_header so the markers are retained. It walks marker_list and takes the first COM entry by its data_length, so embedded NULs survive. No COM marker before the image data, a bad header, or a libjpeg error all return false. Destroy happens afterwards, based on created. The setjmp lives in a helper so that the longjmp never crosses the function that owns the cleanup.

Tests should cover four things. A round trip of Encode with a note followed by ReadComment returns the exact bytes, including non-ASCII text. Encode with no note yields no comment and the same bytes as before. ReadComment on a non-JPEG file returns false without crashing. A decode that throws from our allocator does not leak, which is probably best checked under a leak sanitizer.